Running the upgrade a second time on an installation that is already current still re-runs Service Packs 06_1 to 06_3, because they are due at level 6, and shows their progress lines. Those packs find their work already done. A re-run should apply no packs, and it should still report success and write files and registry entries as before.

Today the packs to run are chosen from the lowest database level. On an upgraded installation that level is 6, so PacksDue still returns SP06_1 to SP06_3. They run, find nothing to do, and print their progress lines. The backup step also decides from PacksDue(CurrentLevel()), so it copies databases that will not change. I want the run to follow a per-database plan of what each database actually still needs, rather than the level. BackUpBeforeChanges then copies only the databases for which plan.Changes(database) is true. To keep ReadCurrentLevel readable I will split out the lowest-level computation, and it still reports the first database that refuses to open.

The end-to-end upgrade test has to change. The second run's expectation of three pack lines becomes an expectation of no pack lines. The success text, the version records and the carried files stay as they are asserted now. That pins down that an empty plan skips the packs but not the finishing work. The networked Windows test should also check that the JSON plan lists statements for every database that is present, and that a verify after the upgrade reports no differences.